The half-failed creation test only checks that NewKorvelDoc answers null at each failure step. It never hands the result to DestroyDocument, so the sanitizer run cannot show that releasing a whole document, or a null one, leaves nothing behind. A separate one-line test covers the null case alone. The loop should cover both cases itself.

Today the test in KorvelDocTest steps a forced failure through steps 1 to 10 for both kPrefDoc and kViewDoc. It expects a null doc exactly when the failure step was reached, then clears the failure with step 0. Whatever NewKorvelDoc answered is dropped when KorvelDocPtr goes out of scope, so DestroyDocument is never exercised on those results. Passing a null pointer to it is checked only by the separate DestroyingNothingDoesNothing test. I want the sanitizer run to prove that releasing is sound in both outcomes, and the creation loop already produces both.

So after clearing the failure step, I release the pointer and hand it to DestroyDocument. That covers the null case for failed steps and the whole-document case for the rest. The standalone null test then adds nothing and can go. Releasing before the call probably matters: it keeps the smart pointer from freeing the same document a second time. I should check what KorvelDocPtr's deleter actually does. I'll also update the comment so it states the release claim, and keep the final check that a plain kPrefDoc creation still succeeds.